On pages stored in a non-UTF-8 encoding such as Latin-1, the project tree shows map names and hyperlinks as raw page bytes. Accented characters come out garbled. This happens after the user renames a map, sets a hyperlink on a zone or on the default region, or changes a map's image. The tree should always show readable text, the same as the property grid does, while the page keeps its own encoding.

Map names and hrefs are kept in the page encoding. `renameActiveMap` stores the converted `name` into `map.Name`, and `applyHyperlink` stores `stored(relative)` into the zone's `AttrHref` or into `DefaultRegion[AttrHref]`. The tree updates then read those stored fields back, so `mapNodeText`, `zoneNodeText` and `defaultRegionNodeText` receive encoded bytes. With a Latin-1 page, the É of "Étage" reaches the tree as a lone \xC9 byte. That is the display bug. In `applyImage` the same thing happens through `map.Name`. The reader has the matching problem when it first builds the tree, and it decodes there.

When the readable text is already at hand, I pass it straight to the tree: `text` in the rename and `relative` in both hyperlink branches. That avoids a needless store-then-decode round trip. In `applyImage` only the stored name exists, so I wrap it in `shown()`, which is presumably the decode-for-display helper the grid already uses. Encoding `relative` or `text` again is not wanted, because the tree expects display text. One edge case: the default region node is either created or updated, and both paths must get the decoded text. Other places that show `map.Name` also need decoding, such as the delete confirmation and the image lookup. A test should rename a map to "Étage" on a Latin page. It should check that the stored name is \xC9tage, that the tree node reads "Étage (plan.gif)", and that the grid row matches.